Reading an amount from its text always copies the string and strips the thousands separators before parsing, even for a plain whole amount like "-1 234 567". That is the case the field shows most, and it should be read without allocating, giving exactly the same result as today.

Today `read` copies `text` into `t`, removes every `regional.thousandsSeparator` and then does the general parsing. That costs an allocation on every call, and most calls are probably whole amounts in the field's own form: an optional leading minus, then digits with separators between them. I'll add a pass that walks the QChars in place. It skips separators, builds an `std::int64_t`, and gives up on anything else, so decimals, other signs and stray characters all go to the existing path. Replacing the general reading would risk changing how those cases behave. A front check that bails keeps their behaviour as it is now.

Capping at 18 digits keeps `v * 10` inside int64 with no overflow check. Anything longer falls back. When no digits are read (empty text, a lone minus, only separators), it also falls back, so the general path still decides what those mean. Separators are ignored wherever they appear, and the general path removes them everywhere too, so the two agree. I still need to confirm that `Amount(v)` builds a whole amount and not a count of minor units, and that `-Amount(0)` for "-0" matches the general result. Tests should check that both paths agree on plain, negative, grouped, 18-digit and 19-digit inputs, on empty and "-", and on decimal text.